Region union, difference and intersection are slower than they need to be. Every combination first gathers the edges of both operands into a new list, sorts it and removes duplicates, and only then walks the pieces. Building a region from rectangles also allocates a fresh list for every band. Region operations sit on the drawing path, where recorded areas are united and clipped often, so this overhead adds up. The results must stay exactly the same: the same pixels, in the same canonical bands and spans, including when one side is empty.

Today `combine_spans` puts every left and right of both span lists into a vector of ints, sorts it, drops duplicates, and then visits each interval between neighbouring values. For each interval it advances `ia` and `ib` past spans whose right is at or before x0, and checks whether x0 lies inside. `combine` does the same with band tops and bottoms. Both inputs are already sorted and made of disjoint pieces, so the sort adds nothing except an allocation and O(n log n) work on every call. `combine` then calls `combine_spans` once per interval, so the cost multiplies. In `from_rects`, each band builds a separate `spans` vector from `row` instead of merging in place.

My plan is to read each operand as a flat sequence of edges: index i is the left (or top) of piece i/2 when i is even, and the right (or bottom) when i is odd. I walk both sequences as a merge. At the current x0 I skip every edge equal to x0 on both sides. The next boundary x1 is the smaller of the two pending edges, or the only pending edge once one side is used up. After that skip, an odd index means x0 lies inside that operand. Where two pieces touch, the right of one equals the left of the next, so both edges are passed together, the index stays odd, and the point counts as inside. The loop ends when both sequences are used up. It starts at the smaller of the two first edges. I prefer this to keeping the sorted list and only reusing its buffer, because the parity rule replaces the per-interval searches and the sort completely.

Empty operands need early returns, because the walk reads `front()`. For spans, an empty b gives a for unite and subtract and nothing for intersect. An empty a gives b for unite and nothing otherwise. `combine` gets the same rule at band level, returning a or b as a region or an empty region. Between bands of both operands both indices are even, so `combine_spans` receives `none` twice and returns empty through those early returns, and no band is emitted. The existing merging of adjacent output pieces stays: a new interval extends the last piece when `right == x0`, and bands with equal spans that touch are joined.

In `from_rects` I merge the sorted `row` in place with a kept index and then resize it to kept + 1. Because `row` is reused, it must be copied into the new band rather than moved. That resize assumes the row has at least one span. I still need to confirm that `active` is never empty at a point where a band is produced, since an empty row would otherwise become a bogus value-initialized span `{}`. Comparing with `row` instead of `spans` keeps the band-joining check the same.

Nothing outside these functions should need to change, because their signatures and results are unchanged. The drawing code that records areas as regions, such as the new whole-pixel rectangle path, probably benefits without any edits.

A test should produce many random regions with overlapping, touching and separate pieces, with piece counts that include zero so that either side can be empty. It should check unite, subtract and intersect pixel by pixel against `contains` on the inputs. Pixel equality is not enough, though. The result must also equal the canonical form: the region built by `from_rects` from its pixels one at a time. That catches unmerged touching spans and adjacent bands that were not joined.